The main window can't really be used from the keyboard. Tab wanders in no sensible order. The dark control bar gives no sign of which field has focus. The Vantor link can't be reached or activated without a mouse. Common actions have no keys: next or previous fingering, listen, help, print and import. On opening, nothing useful has focus. The chord-label display mode also resets to the first choice every launch instead of coming back as the user left it. Keyboard users, and anyone who prefers the keyboard, need all of this to work.

Today the constructor of TformPrincipal always sets comboModoVisualizacao to index 0, and closeEvent saves only exibicaoEscalas through fachada().salvarConfiguracao. So the chosen label mode is lost on every restart. The fix is small. On close I store the combo's current index through the facade (setVisualAcordes). At construction I read it back with getVisualAcordes, but only if it falls inside 0 and count()-1, otherwise 0. A bad or old stored value then can't leave the combo with no selection. The getter and setter live in the facade and config code, which I still need to check they persist.

Tab order is currently whatever Qt derives from widget creation order, which doesn't match how the window reads. I'd rather set it explicitly, in one place, than try to reorder creation inside criarControles. The list goes from the title bar buttons, through the link, then column by column across the bar, ending at btnImprimir. Chaining it with QWidget::setTabOrder in a loop keeps it easy to edit. Both modes' controls go in the list. Qt skips hidden widgets, so the other mode's controls drop out without special handling. I'll put this in a new criarTeclado, called at the end of criarControles.

For shortcuts I'll use QShortcut with Qt::WindowShortcut on the form. Right and PageDown map to proximo, Left and PageUp to anterior, Space to ouvir, F1 to abrirAjuda. Ctrl+P and Ctrl+I call the aberturaImpressao and aberturaImportacao hooks, but only if they're set. The edge case is text fields. A QLineEdit or combo accepts ShortcutOverride for arrows and Space, so typing in editNomeAcorde keeps its own cursor movement and spaces. I should confirm the list widget behaves acceptably too. A button with focus would probably let Space fire the shortcut instead of clicking. That's acceptable, because Enter and Tab still work and ouvir is the common wish.

linkVantor is a label handled through the event filter, so it gets no focus by default. I'll give it StrongFocus, and set focus on mouse press so the ring follows the click. Return, Enter and Space in the filter open the link. Space also collides with the window shortcut, so the filter must accept ShortcutOverride for Space on the link. Otherwise the shortcut wins and the link never sees the key. It also needs an accessible name, which I'll take from the same hintLinkVantor text as its tooltip.

Focus needs to be visible. The stylesheet currently gives controls a thin dark border that reads poorly. I'll add a 2px amber (#f4a62a) border on focus for combos, line edits and the list. I'll trim padding so the content doesn't jump, keeping the list at zero padding, and give the link its own focus border. In showEvent, for a non-spontaneous show with no focus widget yet, I'll focus editNomeAcorde in chord mode or comboNomeEscalas in scale mode. The focusWidget() == nullptr check avoids stealing focus back on a later show, such as after a restore.

Tests should cover several things. The Tab sequence should skip the hidden mode's controls. Arrows and Space inside the chord field should edit text, not step or play. Space and Enter on the focused link should open it exactly once. Ctrl+P and Ctrl+I should do nothing when the hooks are unset. An out-of-range stored label mode should fall back to index 0, and a valid one should survive a close and reopen.